When the read-only program folder test runs as root, it drops to user 65534 with setpriv and then runs the headless program straight from the build folder. That user may not be able to reach the build folder, so the test can fail for a reason unrelated to what it checks. The test should run reliably in that setup.

In the root branch, the test skips itself when setpriv is missing. Otherwise it prefixes the command with setpriv to switch to uid and gid 65534 with groups cleared, and opens up game.root() so that user can pass through it. The program it runs, though, is still the one GameFolder gets from HeadlessProgram(). That probably lives under the build tree, which can sit inside root's home or some other directory user 65534 cannot traverse. The exec would then fail before the program ever touches the read-only prog folder.

I don't want to loosen permissions on the build tree, which is outside the test's control. Instead I'll give GameFolder a public program member that defaults to HeadlessProgram() and have Play run whatever it holds. Play then needs a look to make sure it reads that member. In the root branch, the test copies the binary into game.root(), which is already made passable, and points program at the copy. copy_file should keep the executable bits. The test should still pin down that the old zarp.dat bytes survive and that the program reports the failure.